When the program runs with no display, for example from the command line or in a batch or test job, font metric setup currently needs an X display, so the program stops or crashes. Without a display it should keep going. Metrics should be estimated from the requested pixel size, face ids should still be assigned, and text drawing should do nothing.

Today, init_font_sizes and font_metrics probably open the X display and query real fonts, and draw_text assumes there is a display to draw on. When DISPLAY is unset, that path probably fails hard. I want a fallback. If no display can be opened, font_metrics builds a FontMetrics from the pixel size alone. It splits line_height into ascent and descent so that ascent is greater than descent and the two add up exactly to line_height. It fills widths with positive values for printable characters and zero for character 0, so text_width still returns a non-zero value for ordinary labels. Face ids still need to be assigned. face_ids_assigned should report true and face_font_ids[0] should get its usual value, so code that reads them behaves the same with or without a display. draw_text turns into a no-op. I would rather estimate than refuse, because layout code downstream needs numbers that are plausible, not an error.

The test has to run without DISPLAY even when the developer's shell has one. It re-executes its own binary through /proc/<pid>/exe with env -u DISPLAY and a marker variable, then checks that the exit status and the PASSED line show the child did not crash. Inside the child it checks that size 6 with the 0x100 bit set gives pixel_size 36, and that the invariants above hold. It also calls draw_text to make sure the call returns.